When the app crashes or the machine loses power during a recording, a chunk file can carry its final name even though its bytes never reached the disk. Resuming the recording then picks it up as a broken chunk. Recorded chunks should be durable before they count as stored, in both Linux entry points.

Today storeAndAnnounce writes each chunk to a ".part" file and renames it to its final name as soon as writeFile succeeds. Nothing forces the data or the rename onto the disk, so after a power loss the final name can point at missing bytes. AudioServices is gaining a SyncToDisk callable that defaults to empty. AudioState passes it into ChunkSink and into every storeAndAnnounce call, on stop and on pause. So the only thing left for this main is to hand the real syncToDisk, from SyncToDisk.h, to AudioState. The other Linux entry point needs the same argument.

The file is synced before the rename and the folder after it. If the file sync fails, the ".part" name stays, resumption skips it, and the event still carries the bytes. An empty callable keeps the old behaviour for callers that pass none. Tests should check the order of the syncs and the full file size at sync time. They should also check that a failed sync keeps the temporary name but still emits the event.